The end-of-process tests of the runtime leave several behaviours unchecked. A standard C++ exception escaping on the main thread, in the context build, or through a guarded callback should end the process as a fatal failure with a proper report. Length errors should read as "capacity overflow", and an exception of a foreign type should have a fixed message. When the context thread cannot be created, the report should name the caller's location, including the one inside `run_app`, rather than a line in the host library's internals. If the process starts with standard input and error closed, a file opened later must not end up receiving reports. Each of these needs a test.

Today `run_probe` starts the probe with its error stream captured, closed, or with the reader gone, and reads only that stream. Standard output is simply inherited. `location_of` finds the first line of a source file that holds a needle and takes the column of the nearest `fail(` or `fail_with_error(` before it. So every expected report is assumed to point at one of those two calls. The thread-creation report is currently expected at the `fail_with_error` inside `host/src/context_thread.cpp`. The user cannot act on that location.

`build_context_on_thread` is gaining a `std::source_location` parameter that it passes to `fail_with_error`. The report should then name the `build_context_on_thread(` call at the probe's `@thread-creation` marker, or the one in `host/src/lib.cpp` when `run_app` makes it. To compute that column I give `location_of` an optional `call`. When it is set, the column is that of the parenthesis after `call`, found with `rfind(call + "(")` plus the call's length. When it is empty, the existing choice between `fail` and `fail_with_error` still applies, so every other expectation keeps working unchanged.

For exceptions, `catch_failure` now reports any escaping exception itself, and the fatal header documents this. `std::length_error` and `std::bad_array_new_length` read as "capacity overflow". Other standard exceptions carry their `what()` text, and a non-standard one gets a fixed sentence. The expected locations are therefore the `fail(exception.what())` line and the "is not std::exception" line in `runtime/src/fatal.cpp`. Capacity overflows point at the same allocation.cpp line as before. I want cases for each of these:
- `map::at` on the main thread;
- `map::at` inside a guarded callback, where the report must come before the abort line;
- `stoi` and a length error in the context build, each followed by the context failure line;
- both length-error types;
- the foreign type.
A closed-stream variant of the context exception should exit 101 without writing anything.

The descriptor behaviour needs a test of its own. When the runtime starts with 0 and 2 closed, it should occupy them with /dev/null, so that a file opened afterwards gets a descriptor above 2. A report made while that file is open must not land in it. Even after the probe puts the file in descriptor 2's place with `dup2`, `write_error_stream` should still treat the error stream as missing, so the file stays at 0 bytes. The probe prints these facts to standard output, which means the harness has to capture stdout through a second pipe. It also has to close stdin in the `Closed` mode, and I note that on the enum.

The second pipe raises a deadlock question: reading two pipes one after the other could stall the child. The probes write little to stdout, so a child cannot fill that pipe while I am draining stderr. Reading stderr to the end first, then stdout, is therefore enough, and I say so in a comment instead of adding a poll loop. In `ReaderGone` mode stderr is not read, but stdout still is. I factor the read-and-close into `read_to_end` and use it for both pipes. The child must dup the write end onto `STDOUT_FILENO` and close both of its copies, and the parent must close its write end, or the read never sees end of file.

The new test, `ClosedStandardDescriptorsAreHeldAndAClosedErrorStreamStaysMissing`, should expect exit 0 and exactly four lines on stdout. The first two are `descriptor 0: /dev/null` and `descriptor 2: /dev/null`. The third says the file took a descriptor above 2 and holds 0 bytes, and the fourth says it then holds 0 bytes.